The demo Book ships sample files, one of each kind of Page the app can display: plain text, RTF, a web page, PNG, JPEG, GIF, TIFF, PDF, and Word and Excel documents. Nothing checks that each of these opens in the view meant for its kind. A regression in routing could send a sample to the wrong view or to an error message without anyone noticing. I want an end-to-end check that each real sample lands in its proper view. Office files should count as shown only where LibreOffice is installed; on machines without it, the expected result is the message view.

The main window tests already cover web pages and Office pages with their own fixtures. `officePagesShowAsPdfAndAreConvertedOnce` selects a page through `treeView().setCurrentIndex(model.indexForCore(...))` and then compares `display.current()` against `display.pdf()`. Nothing runs the actual sample files that ship with the demo Book. Those files are what users open first, so a mismatch there, such as an RTF going to the web view or a TIFF that the picture view rejects, is the case most worth guarding.

I am adding a test that follows the same pattern. It starts the window, builds a Page per sample with a `tree::TreeEditor` placed After the previous one, stores each sample file through `book.storePageFile(i, path)`, calls `showBook()`, and then selects each page in turn. The samples are located through a `QZ_SAMPLES_DIR` compile-time define. That define probably needs wiring in the test's build file if it is not there yet; I still need to check. The test keeps a parallel table of file name and expected view instead of inferring the expected view from the extension. That keeps the test an independent statement of intent, not a copy of the routing logic. The Office rows depend on `platform::officeConverterAvailable()`: they expect the PDF view when the converter is available and the message view otherwise. On machines without LibreOffice, a message is the correct outcome, not a failure.

I set `openOutside` to return false so nothing spawns an external program during the test. Office conversion and web loading may be asynchronous, so each selection gets its own `QSignalSpy` on `shown`. The test accepts an already-emitted signal, or else waits with a generous timeout of up to 120000 ms, because conversion can be slow on a cold start. The file names are Chinese, so the paths have to survive the std::filesystem joins correctly. The failure message includes the file name and the message view's text, so a wrong routing shows why.

The test has to pin down three things. Every one of the ten samples must emit `shown`. `display.current()` must equal the expected view for each sample. The Office expectation must flip correctly with converter availability.